Number fields are read inconsistently across the program. Some places ignore a leading plus sign or tab. Some quietly accept trailing junk. Some can throw on odd text. Some misbehave on huge values. Every typed or stored number, including the print previewer's page spin boxes, should be read the same predictable way.

Today `spinValue` skips only leading spaces, then runs `std::from_chars` into a `long` that starts at `lo`. The result is clamped to `lo`..`hi`, and the text is rewritten when it differs. This has several quirks. A leading '+' or a tab makes the parse fail, so the value falls back to `lo`. Text like "12abc" reads as 12. A value too large for `long` leaves `v` untouched, so it snaps to `lo` instead of `hi`. Other callers use `atoi`, `strtol`, `stoul` or `from_chars`, each with its own rules, and `stoul` can throw.

I want one shared reader in the text helpers. It should trim blanks and tabs, take an optional sign, and return an empty optional when no number is there. Every caller then decides its own fallback and clamp. Here that means `value_or(lo)` and a clamp done in `long long`, and `<charconv>` is no longer needed in this file. Tests should pin down several cases: " 7", "+3" and "\t5" read correctly, "abc" and empty text give `lo`, and an over-large number gives `hi` with the spin text rewritten. They should also check how trailing junk and overflow come out of the shared reader.